The station rig saves full rings whose slot times are fixed to 15 January 2026. When a station program starts on those rings, it closes all the periods owed since then and begins on empty slots, so "full station" tests don't really start full. The saved rings should be stamped up to the current time.

FillRings stamps every ring slot an hour apart, counting back from a hard-coded time of 2026-01-15 10:00:03. Each slot also gets a value for every line and every value index. That suits engine-level tests that only need known contents. But TStationRig uses it to save a full station for a program started in this process. The program sees that the newest slots are long past and closes the periods owed since then. That leaves it on empty slots, which defeats the purpose of a full rig.

I will keep the fixed time as the default and add a `newest` parameter for the time the slots count back from. Existing callers then keep their exact times, and the rig passes platform::Now(). I am not moving the default to Now() for everyone, because tests that pin expected times probably rely on the fixed stamp. Both places need comment updates. A test should check that a program started on the full rig still has its filled slots, not empty ones.